Today the draw cannot be checked afterwards. Winners come from clock-driven randomness that nobody can replay, so an organiser cannot prove a result was not arranged. We want each draw tied to a seed: either one announced in public, entered by the organiser, or fresh system randomness. The window should show the list's fingerprint and the seed. A published record should be checkable from the command line, and `taviro --fingerprint` should print the list's fingerprint, both without a display. Separately, starting a second copy in the same folder should be refused, because two copies overwrite each other's results.

Right now main handles the command-line actions, including Refuse, which prints its text and returns 2. It then checks for a display, builds the QApplication, and decides the working folder inline from the program folder, whether that folder is writable, and the Documents location. It then creates the folder and hands FrmMain a ClockRandomiser over ClockRandom::shared(). That generator is driven by the clock, and nothing about its state is kept. So a finished draw can't be replayed, and nobody outside the room can confirm that the winners follow from the list. Nothing stops a second instance from opening the same folder either, and both would then write their results into the same files.

The fix for reproducibility is to replace the clock randomiser with a SeededRandomiser and let the session take a DrawSeed at Initialise. The window already gets its services through FrmMainServices, so the simplest route for a seed given on the command line is one more field, DrawSeed::publicText(command.seed). The window falls back to a system seed when that field isn't valid. The session, the bench and the engine tests all have to follow the new initialise signature. The bench also drops its constant-clock floor figure, since that figure has no meaning without a clock source.

Fingerprint and Verify have to work on a headless machine, so I handle them in the action switch before the display check. A QCoreApplication is enough for them. Verify checks a record against a list. Fingerprint with no file argument should hash the same bonus.txt the window would read. To guarantee that, I pull the folder decision into a small workingFolder(command) helper and use it in both places, rather than repeating the writable and Documents logic. Each verdict is printed with a trailing newline, its status becomes the exit code, and any non-zero status goes out through tellUser as an error.

For the second-copy problem I considered a machine-wide single-instance guard, such as a local server or shared memory. That is the wrong scope, though. Two copies in different folders don't harm each other; the conflict is per folder. So I use a QLockFile named .taviro.lock inside the working folder. I set setStaleLockTime(0) so that age alone never makes a lock stale. With that setting, a lock left by a killed copy is treated as stale only once its process is gone, and then it is taken over. I call tryLock(0) only when folderProblem is empty, since there is nothing to guard if the folder couldn't be made. I refuse only on LockFailedError, so that other lock errors still let the user work.

When the lock is held, I read the owner's pid with getLockInfo, try bringFirstWindowForward(pid), and show a message naming the folder. The message also says whether the other window was raised. I show it through standardMessageBoxes() with no parent, because no window exists yet, and then return 0: declining to start is not a failure. The QLockFile must stay alive for the whole run. Because it is a local in main, it probably holds through the event loop, but I'll confirm it isn't released before the window closes.

Tests should cover several things. The same list and the same public seed must give the same rounds on replay. A record must verify against its list and fail once the list is changed. The fingerprint of bonus.txt in the decided folder must match what the window shows. The lock needs checks too: a second lock attempt in a folder that is in use reports LockFailedError, and a lock whose process has died is taken over. The first_window and verify units need a look to confirm their behaviour matches how main uses them.